The system contract tests cannot yet cover two services: opening a document and waiting for the program it starts to finish, and reading a file's fixed version resource. Both the fake and the Win32 backends need test fixtures so the same contract runs against each.

The contract suite drives every platform through a Backend interface, and the fake backend wraps a FakePlatform. New contract tests are going to check ShellOpenAndWait and ReadFileVersion, so the backend interface gains two hooks. One is VersionedFile, which returns a file whose version is 6.0.47.0. The other is DocumentThatWrites, which returns a document that, once opened, writes a marker file. On the fake side I add a stub file with an "MZ" body at a fixed path and register its version words, 0x00060000 and 0x002F0000, in fake_.system.fileVersions. That way ReadFileVersion returns exactly what the test expects.

For the writer document I create an empty writer.bat in the scratch folder. I then set onShellOpen to return a FakeProgram that adds the marker with "done" when it ends. The 300 in that FakeProgram probably gives the program a running time, which matches the Win32 script's deliberate delay. The wait test only means something if the marker appears at the program's end and not when it starts, so that delay matters. The lambdas capture this and the marker by value. Whether a missing file gives a result in 1..32 is up to the fake's ShellOpenAndWait, and I still need to check that.